The class list has two problems. First, when it opens as the editor or the plain list, the window is sized before the classes are loaded. A list with more rows than the designed height holds then opens with a scrollbar and the last class, or the last column, out of sight. It should open showing every column and class while they fit on the screen.

Second, closing the picker with the frame's close button currently counts as a cancel for every caller. Most callers should instead take the row, or the selection, the user left it on. Only the card's "take class" action should still require "OK" or a double click.

In FormShow the window is fitted with FitWindow right after the columns are set. The table opens (for kPlain or kEditor) and the model syncs only after that. Whatever FitWindow measures is probably taken from an empty grid, so rows added later don't count. Moving the FitWindow call after DbfTr.Open and Model().Sync lets it see every row and column. The width target stays ClassListWidth(pocetJidel_). A test should fill more classes than the designed height holds, use a small font so the widths fit the test screen, and check that both scrollbar maxima are zero.

For the picker, PickerSession::Confirmed collapses the modal result to a bool. PickClass and PickClasses both treat "not confirmed" as nothing picked, and PickClasses returns nullopt for the frame close. The new rule is that the left-on row and selection are the result however the window closes. The exception is the card's suiButton3Click: it copies the class and its prices into the card, so a close there must stay a cancel.

I could add a flag parameter to PickClass. Instead I'll keep a private TakeRow helper in an anonymous namespace and expose two named entry points, PickClass and PickConfirmedClass. A call site then reads as what it means, with no bare boolean. I'll rename Confirmed to Show, since the caller now decides what the result means. The empty-list check still returns false in both paths. PickClasses becomes a plain std::string, which means the optional include goes from the header and callers checking nullopt need a look. PickOneClass goes through PickClass and now yields the row even after a close. The header comments and the close-button test change to match: PickOneClass returns "3B" after a close, and PickConfirmedClass takes nothing.